The task store changes its loaded document in place, without a copy, when nothing but the store holds it. Today that only holds up by convention. Snapshots and reads hand out a plain shared pointer, so anything outside the store can keep a weak reference to the document and later revive it after the store has decided the document is free. Reads of a missing state file also share a special initial document that does not behave like an ordinary snapshot. The handle should make these mistakes impossible, and every read of a missing file should show as one real snapshot.

Right now `TaskStoreSnapshot::state`, `LocalStore::loadShared`, `loadForUpdateShared`, `saveShared` and `readAndRemember` all traffic in `std::shared_ptr<const PersistedState>`. `takeForChange` reads how many holders the document has. When the store's memory and the caller are the only ones, it moves the document out instead of copying it. Its own comment admits the weak spot: the move is sound only while no new holder can appear once that count has been read, which means nothing outside the store may keep a `weak_ptr`. A `SnapshotIdentity` is meant to stand in for that. But the type does not enforce any of this. The existing test even does what the comment forbids: it takes `std::weak_ptr<const PersistedState>` from `store.snapshot().state` to watch for expiry.

The missing-file path is the second problem. `sharedInitial` builds an aliasing pointer to the static `PersistedState::initial()` with an empty control block. Such a pointer has no owner count at all, so the holder-count reasoning in `takeForChange` does not really apply to it. A snapshot made from it probably has no proper identity either. I want every read of a missing file to give the same document, so two snapshots of a fresh store compare equal and differ from a default `SnapshotIdentity()`.

I will not tighten the comment or add a runtime check. Instead I am introducing a handle type, `SharedDocument`, that owns the document and is convertible to neither `std::weak_ptr` nor `std::shared_ptr`. With it, the rule that no outside weak holders exist becomes something the compiler enforces. `LocalStore::Memory`, `remember`/`forget`, `readAndRemember`, `readStateFile`, the `loadShared` family, `saveShared` and `takeForChange` all switch to the handle. The "sound only while…" caveat on `takeForChange` can then go. For the initial document, `sharedInitial` returns a function-local static `SharedDocument`. That static is a permanent extra holder, so `takeForChange` always copies it and never takes it over, and every read of a missing file hands back the same document. `TaskStoreSnapshot` also needs to be buildable from a plain document value, because callers and tests can no longer supply a raw shared pointer. The `<atomic>` include in the local store source looks unused after this, so I'll drop it.

Some edge cases need care. Holding only a snapshot's identity must still let a transaction work in place, because the identity must not count as a holder. Holding the snapshot itself, its `state`, or the result of `local.loadShared()` must force a copy. In that copy case the held document must keep its old contents. Once the document is gone or changed, its identity must never match a later snapshot, even one that happens to land at the same address.

In the tests I will replace weak-pointer expiry with something observable. If the document was moved rather than copied, `tasks.data()` keeps its address, so I compare the buffer pointer before and after. Static asserts pin down that neither `TaskStoreSnapshot::state` nor `loadShared()` converts to a weak pointer, and that `TaskStoreSnapshot::state` does not convert to a shared pointer either. A table-driven test covers five cases: holding nothing, the identity, the snapshot, its document, and a local-store read. Each case keeps its object in a `std::any` across a transaction that retitles the first task. It then checks whether the task buffer was reused and, in the copy cases, that the held document still says "Write". The identity test gains checks that two snapshots built from `PersistedState::initial()` differ, and that a store on a missing file gives equal, non-default identities.

To show the cost this protects, I'll add a `TaskStoreTransaction` benchmark. It runs repeated transactions with no snapshot held, and between iterations it clears the backups folder outside the timing.